The test fixture's helpers that total the queued forces and torques on a ship's physics body are two copies of the same loop. I want one shared summation over a vector list, so both stay consistent and future fixes happen in one place.

Right now Force and Torque each fetch the body through Body(s), which is a dynamic_cast of s->m_phys to cPhysObj. Each then loops from index 0 up to and including `last` over either `forces` or `torques`, adding items with Vec3Add. The loops differ only in which cVecList they read. I'll pull that into a static Sum that takes a const cVecList& and walks `items` up to `last`. Force and Torque then become one-liners that pass Body(s)->forces or Body(s)->torques. Taking the list rather than the ship keeps the helper free of any knowledge of which member it sums.

One behaviour shifts. The old loops guarded with `b &&`, so a ship without a cPhysObj body quietly summed to zero. The new form dereferences Body(s) directly, the same way Clear already does. A missing body in a test should probably fail loudly rather than pass with a zero vector, but callers that might rely on the silent zero still need a look. An empty list, with `last` at -1, still yields {0, 0, 0}. Tests should confirm that several queued forces sum correctly, and that a cleared body reads zero.